The swarm test suite is being trimmed along with other suites in a test cleanup. Two swarm tests should go: the one about enemies leaving at the right edge and freeing their slot, and the one about StopAll hiding everyone and stopping the script. The remaining swarm tests should keep building and passing, leaving a smaller suite of cases worth maintaining.

Right now the swarm fixture has a test that starts a level, places an enemy just past x 400 at speed 0.5, and steps up to 100 times until it is hidden. It then checks that it is no longer visible and that its X is past 400 plus half its bob's width. If the enemy never hides, only the visibility check catches it. A second test plays the script "a0;a0;a0;" for 6 steps and asserts three visible enemies. It then calls StopAll and expects none visible, with MainPointer and FormationPointer both at -1. The same cleanup is dropping a pipe test and a script-line test elsewhere, so this is pruning, not a behaviour change in the swarm itself. Whether these two cases are covered somewhere else is probably the reason, but I still need to confirm that before relying on it.

Deleting them is just removing the two test bodies while keeping the namespace and the neighbouring tests intact. The bubbleize test that sits just before the StopAll test must keep its closing brace. I need to check whether the helpers VisibleSperms, Play and Level are still used by other tests in the fixture. If a file-local helper ends up unused, the build may warn, or fail where warnings are errors. Place is still used by the FindSperm test. After the edit, the suite should compile cleanly and all remaining swarm tests should pass unchanged.